On the summary tab of form 1 (the triennial programme summary), the amount boxes take any figure. Nothing stops a user from typing a yearly amount so large that it, or the row total, the year total or the triennium total it feeds into, no longer fits in an amount. The summary then holds a total it cannot show. Any error that does appear does not say which cell is at fault. Each box should refuse a value whose cell or resulting totals would overflow. The refusal should name the offending cell by its row and its year, such as "Altro - impegni anno 2027", or "TOTALE TRIENNIO" for the triennium column.

Today creaSchedaRiepilogo builds each amount box through the casella lambda, which only knows the field name and whether it is editable. It wraps the QLineEdit in a shared::CampoImporto bound to QrScheda1 and enables decimals. There is no maximum and no check on the value. The box has no caption, so a message could only refer to the raw field name. The row table (righeRiepilogo with RigaRiepilogo) lives in an anonymous namespace in this file, so nothing else can reuse the row labels or the row-to-field mapping.

The problem has two sides. A single cell can exceed what platform::Money holds. More subtly, a cell that fits can still push a row's triennium sum, a year's column total or the grand triennium total past the maximum, because the totals are sums of up to six rows and three years. Checking the typed value alone is therefore not enough. I need to rebuild all of form 1 with the candidate value in place and check every total. The same check is also wanted where the summary is written from the works (ImpostaRiepilogoScheda1), so that a summary never holds a total it cannot show. That is why the row table and the checks belong in the osservatorio summary module and not in the form.

So I move righeRiepilogo and RigaRiepilogo out to the osservatorio summary header. I add kRigaTotali so the "TOTALI" label and its captions agree. I add didascaliaRiepilogo(riga, anno, annoAperto), which formats "row - impegni anno N" using annoAperto + anno - 1, or "TOTALE TRIENNIO" when anno is 0. I add totaleOltreMassimo(RigaScheda1, annoAperto), which returns the first message for any cell or total beyond Money::max(), or an empty string. In the form, casella gains the row text and the column's year. It sets the maximum to Money::max() and gives a caption built from didascaliaRiepilogo. The caption is computed lazily, so it follows the open year if that changes. It also sets a verifier that calls a new member, verificaRiepilogo.

verificaRiepilogo fills a RigaScheda1. For each of the six rows and three years it takes the candidate value where the field name equals campo, and otherwise takes QrScheda1.asMoney of the stored field. It then asks totaleOltreMassimo and turns a non-empty answer into Esito::fallito. The pointer array must follow the same order as righeRiepilogo, since the index pairs them. The header comment promises "the order of RigaScheda1", and I keep to that order. Calculated and read-only boxes such as the vSomma* totals never match a yearly field name. For those the check just re-verifies the stored data, which is harmless. The Accantonamento box gets the provision label's text and year 1 as its caption. It is not part of RigaScheda1, so the verifier effectively checks only the stored totals for it; the maximum still bounds the box itself.

Edge cases are negative amounts, and the case where the stored values already overflow before any edit. In that case every edit would be refused with the first offending cell named, which is at least honest. I also have to check that the per-cell maximum and the total check do not produce two different messages for the same overflow.

Tests should pin down several things. didascaliaRiepilogo output for anno 1..3 and 0. totaleOltreMassimo returns empty when everything fits. It names the cell itself when the cell overflows. It names the row's TOTALE TRIENNIO when only the row sum overflows. It names the TOTALI column when only a year's column sum overflows. Finally, in the form, a typed value that would overflow a total is refused and the stored record stays unchanged.